The log escapes control characters and invalid UTF-8 so that a hostile device name can't drive the terminal or split one message into several lines. Two gaps remain. A backslash is written as it is, so a name holding the literal text "\u001b" looks exactly like an escaped ESC, and a reader can't tell which one was sent. U+2028 and U+2029 also pass through unchanged, and many viewers break lines at them. The log, and the line logs built on the same formatting, should keep every message on one line and should read back without ambiguity.

`LogFormat::escaped` works through the text one sequence at a time. ASCII control bytes (below 0x20 and 0x7F) become `\u%04x`, except a line feed when `LineFeeds::keep` is asked for. Bytes that `sequenceLength` rejects become `\x` escapes. For multi-byte sequences, the only special case is C1: a lead byte of 0xC2 with a second byte below 0xA0. Everything else, backslash included, is copied as it is. That is why the current log test expects the plain text `\u001b` to come out unchanged, and why that output can't be told apart from a real escaped ESC.

The ambiguity is fixed by doubling every backslash. After that, a single backslash in the log always starts an escape this code wrote, and a doubled one is literal text. I'll put the backslash check first in the ASCII branch so it applies in both `LineFeeds` modes.

For the separators, U+2028 and U+2029 are the three-byte sequences E2 80 A8 and E2 80 A9. I could add another byte pattern next to the 0xC2 one, but the byte checks would pile up. Instead I'll add a small `codePoint` helper that decodes a sequence `sequenceLength` has already accepted. It masks the lead byte with `0x7F >> size` and shifts in six bits from each continuation byte. The branch can then test the character itself: 0x80 to 0x9F for C1, and 0x2028 or 0x2029. `hexEscape` with `\u%04x` already produces four hex digits for these, so C1 output stays the same and the separators read as `\u2028` and `\u2029`. Because the helper is only called on validated sequences, it needs no checks of its own. The header comment on `escaped` should describe the new rules, with `\\u001b` as the example.

Decoding has one risk: an overlong form could decode to a control character and then be copied through or escaped under the wrong name. The tests should show that overlong forms and surrogates are still rejected before decoding. Examples are an ESC in three bytes (E0 80 9B), a NUL in two (C0 80), C0 AF, a four-byte overlong, and surrogates ED A0 80 and ED BF BF. Each should come out as `\x` bytes, while ED 9F BF, the last character below the surrogates, passes. U+2027 and U+202A, the neighbours of the separators, must stay unchanged so the range doesn't grow by accident. I'll also add a stray continuation byte and sequences cut off at the very end of the text, at three of four bytes and at a lone lead byte, so the decoder never reads past the string.

In the log test, the first case loses its `\u001b` text, and the literal-versus-ESC comparison gets its own case. Another case covers Windows-style paths, runs of backslashes, a `\xff` written as text, and a trailing backslash, each doubled. I'm also moving `Audio/Log.h` to the top of the includes, ahead of `AppPaths.h`, so the header under test comes first. That probably shows whether it compiles on its own.

The line logs share this formatter with the `keep` mode. Their test should become a table that checks each added line through `lines().back()` and checks the whole file. It should cover doubled backslashes, the separators, a carriage return still escaped, invalid sequences, and line feeds that stay.